The setup sheet shows extents, scale bars and figures as bare numbers, so an inch program reads as if it were in millimetres. A program that switches units mid-way gives no hint of it either. Each figure table and each picture's scale bar should name its units, in the program's own terms, and say both when both occur. The page also needs a tool overview near the top and a short line of facts per tool section, for a quick check of a job. The view labels in the pictures should no longer collide with rapids drawn above the part.

Today `appendFigures` writes its table with an empty first header cell above the 最小/最大 columns, so nothing says what the extents are measured in. In the pictures, `appendScaleBar` prints only `util::formatGeneral(bar)`, again with no unit. The sheet is read at the machine, and confusing inch with mm is exactly the mistake it should prevent. The page itself goes straight from the header to the findings block, and each section starts with its figures. There is no tool list and no per-section summary of what the tool does.

For the figure tables I want the unit in that empty corner cell, since it sits right beside the numbers. I add a `units` string parameter to `appendFigures`. A section passes `s.units`, and the overview passes a program-wide value computed from the record. An empty string probably means nothing set the units, so I fall back to "mm". "mixed" becomes "mm / inch", and anything else is printed as it is. The corner cell is better than a separate caption or a suffix on every number, which would crowd the small table. In the pictures, `ToolpathPicture` ORs a bit per motion, 1 for mm and 2 for inch, based on `m.inch`. `units()` then maps that to "mm", "inch" or "mm / inch". A picture with no moves stays at 0 and reads as "mm". The scale bar appends that text after the number.

While in the picture code I also fix the labels. A view's label is placed at `top - 6`, but rapids are clipped only at a 12-unit margin past the box, so a rapid from a high start point can run through the text. I name that margin `kClipMargin`, set label positions to `top - kClipMargin - 5`, and raise `kLabelHeight` from 18 to 32 so the views make room for it.

The tool overview and the per-section facts belong in their own file rather than growing this one. I call them after the header, and before `appendFigures` in each section. That needs the new include, plus CSS for `table.tools` and `p.operations`. `programUnits` still needs writing so it agrees with the section values. A test should check that each view label's y stays at least 3 above its clip rect's y, with the start mark included, while skipping the scale-bar and legend text. Further tests should pin the corner cell text for empty, "inch" and "mixed", and the unit suffix on the scale bar.